The hand breakdown does not treat the time bound as one budget for the whole run. Each hand, and each possible next card, runs on its own, so a slow breakdown can fail partway with "did not finish within the bound" after spending the whole bound. A target it cannot reach also fails the run instead of returning what it has. A hand that no opponent holding can face shows up as a 0 % row. I want one budget for the whole breakdown. Every hand and next card is reported, or the run fails as a whole. A missed target returns its results and says so. Work that cannot fit is refused at once, with an estimate. Hands that cannot play are left out.

Today `compute_breakdown` works out its bound as `query.max_seconds` or `ODDSMITH_DEFAULT_MAX_SECONDS` and takes a start time. It then sets up a run per hand and per next card. The existing test `HandByHandRunsStopAtTheBound` pins this down. An Omaha random-vs-random breakdown on Qh7c2d, with 10 Monte Carlo trials and 0.2 s, is expected to come back `bad_query` with "did not finish within the bound of 0.2 s". So the bound is only found out after it has been used up, and the caller learns nothing beyond the failure.

The implementation moves to a single resolved budget, `calc::resolve_budget`, shared by the hands and the next cards. Exact next cards reserve their estimate up front, taken as the first card's exact estimate times the number of cards. They are refused at once when the estimate cannot fit. Otherwise hands and next cards split the time left by their counts. Part runs get a `deadline` instead of their own `max_seconds`. In automatic mode an exact part that is `over_time` is simulated instead. I prefer planning before running over checking the clock after each part. Checking afterwards is exactly what produces failures with nothing to show, and a per-part bound can never add up to the whole. The old test therefore goes, and a test of the new contract replaces it.

The new test runs one river query (AsKs/AhKh against two randoms on Th7c8d9s2c, one thread) across bounds from 1e-4 up to 60 s. Either there is no result and `hands` is empty, or both hands are present. Each hand is checked against `BruteHands`: within 1e-9 when `b.exact`, within 0.05 when simulated. The tiniest bounds may legitimately fail. What must never happen is a partial list or a made-up equity.

Two more cases go in the same test. A QQ+ flop breakdown with a 1e-4 standard-error target and 0.5 s must return `target_not_met`. It should still carry all 18 hands and 49 next cards, each hand above 0.3, which shows the results are present and sensible. An Omaha range of AA, KK, AKxx and JT98 against random, with 0.5 s, must be refused as `bad_query`, and the error must contain "would take about". That holds in both Monte Carlo and exact mode, because the work is too large to fit in the bound either way.

Next, the unplayable hand. AhAsAd2c leaves only one ace in the deck, so no AAxx holding can sit opposite it. In both Omaha and Omaha hi-lo, the breakdown should then list only KhKsQdQc, and the category combos should sum to 1.0. Building that mask needs `parse_card_list`, so the test includes the card text header.

Last, the next-card check in `HandEquitiesEqualABruteForce`. It currently compares each sampled card against a fresh `compute_equity` at 1e-12. That mostly checks that the breakdown calls the same code path. Now that next cards run under the shared budget, possibly by another method, I check them against `reference::for_each_deal` on the board with the card added, using a weight-averaged share, at 1e-9. An independent reference is the stronger check. It probably also matters for boards that pin a range to a single hand, where that hand's cards block the others'. The calculator's own brute-force cases are growing to cover exactly that, so I rely on that coverage rather than repeat it here.